After a lesson is filed as a favourite, the app reads the lesson again from the server. Until that read comes back, the lesson's record still says it is not a favourite. A second tap on the favourite button during that wait sends another add, and the server refuses it. While the lesson is being read again, tapping the favourite should send nothing. Once the read finishes, the button should show the lesson as filed, with exactly one add sent.

The lesson pager already avoids sending a favourite twice while the first request is in flight; AFavouriteInFlightIsNotSentAgain covers that. There is a later gap. Once the add is accepted, the lesson is fetched again through "resolve/get". Until that reply lands, the record the pager builds the next request from still describes the lesson as unfiled. A tap in that window therefore becomes a second add. The same problem shows up in the toolbar, the report-analysis pager and the mock-exam mediator, so the guard probably belongs in the shared favourite path: stay out until the read-back has ended. Disabling the button by hand in each screen would not fit that.

In this pager I want a test that pins the window down. It opens the pager and records how many "resolve/get" requests have been made. It holds the next reply with holdNextReplies and taps favourite, then waits until the server sees one more read. It taps again and expects only one request in flight. Then it releases the held reply and waits until the star is lit and the network is idle. At that point exactly one "remember/addOrCancelReme" should have been sent. This needs the HeldReplies test support included. The toolbar test covers the edge case of a read whose callback is never called, so the wait must end then too and not lock the button.